Several classes hand a libubox or libubus handle to C callbacks and get their owner back by reinterpret_cast-ing the handle pointer to a hand-written struct whose first member is that handle. The station's socket slot, the timer and each ubus service all repeat this pattern, and each ubus handler carries its own try/catch so that no exception reaches libubus. The copies can drift apart, and the cast only works while the struct keeps the handle first. The owner lookup, the object setup and the exception guard should each be written once in the shared daemonkit code, and every user should share them.

Right now Station keeps a private SocketSlot that holds a uloop_fd named fd, followed by a Station pointer. Its comment says the fd comes first because the callback casts back. Station::socket_ready gets a uloop_fd pointer, reinterpret_casts it to SocketSlot, and reads owner. Timer does the same with a Slot wrapping uloop_timeout. The ubus services each define an ObjectSlot, fill in name, type, methods and n_methods by hand, and wrap every extern "C" handler in try/catch so that any exception becomes UBUS_STATUS_UNKNOWN_ERROR. These are copies of one idea. Their correctness rests on member order that only a comment enforces.

I want a single template, OwnerSlot<Handle, Owner>, in daemonkit/owner_slot.h. It holds a member called handle and an owner pointer, and a static owner_of(Handle*) returns the owner as a reference. Because every slot uses the generic name handle, Station's accesses change from slot_.fd to slot_.handle: setting cb in the constructor, setting the fd in connect() and connected(), the uloop_fd_add and uloop_fd_delete calls, the ULOOP_WRITE flag check in flush_output, and drop_socket. socket_ready calls OwnerSlot<uloop_fd, Station>::owner_of(fd) and takes the owner's address. On the ubus side, UbusObjectSlot, init_object and call_owner in ubus_handler.h take over the object setup and the exception guard. I could instead keep the per-class structs and just add static_asserts on offsetof. The Timer header's comment warns against offsetof arithmetic on a class that is not standard-layout, though, and that would still leave the structs duplicated. One shared template is the better option.

Behaviour should not change at all. The owner is still assigned in the constructor before any registration, and the watching_ guard around uloop_fd_delete stays as it is. owner_of has to keep the handle at the slot's start, or use some equivalent, so that the cast stays valid. I should check that nothing else still names SocketSlot, Slot or ObjectSlot. The header needs the owner_slot.h include.

A test should cover three things. owner_of has to return the right owner for a slot registered with both uloop_fd and uloop_timeout. A Timer has to fire its callback. A ubus handler whose owner throws has to return UBUS_STATUS_UNKNOWN_ERROR rather than let the exception through.